The solver entry points testSurface, findmaxH and findBound each exist twice: once without a context argument and once with one. The short forms only pass a null context on. This doubles the interface and the documentation for no gain. Callers should be left with one form of each, where a null context means "lay the individual out yourself". The result should behave exactly as before.

Today the header declares two testSurface and two findmaxH. The short ones lack the IndividualContext pointer, and their definitions do nothing but forward nullptr to the long ones. A second comment block describes the long forms "as the forms above do". findBound has the same pairing in its own header and source. The likelihood header also still carries LikelihoodParams, BoundParams, maxFunction and ciFunction. These were the old GSL objective plumbing, and the solvers now work through the individual's compact layout instead. So the overloads and those objective records are leftover surface that invites callers down a path that is only a thin wrapper.

I'll drop the short overloads rather than give the context a default argument. A default would hide whether a caller meant to reuse a context or not. An explicit nullptr keeps that choice visible at each call site. The context explanation moves into the main comment above testSurface: a given context takes and keeps the points it evaluates, while nullptr keeps them only until the call returns. findmaxH refers back to it, and findBound gets the same treatment. The call sites in analysisOfCertainGenotypes gain nullptr. I still need to sweep the rest of the project for short-form callers and for anything using maxFunction or ciFunction. The existing tests of these paths should pass unchanged, since each short form only ever forwarded nullptr.